Script diagnostics need to give the same findings for a line longer than the reader's 64 KiB block as for a short line. Today a line is held whole in memory, however long it is. Long lines are to be read back from the file as they are scanned, without being held. That must not cost any findings on those lines: the UTF-8-without-byte-order-mark warning, the code page reading, the NUL-byte warning and the caption cut.

Right now `noteScriptLine` takes the line as a pointer and a length. It finds a NUL with `memchr`, trims the line feed, and runs `holdsHighBytes`, `holdsHiddenText` and the UTF-8 checks over that contiguous range. The parser is moving to a line text that it reads back window by window, so every one of these checks has to work from positions in that text, not raw pointers. The UTF-8 test is the hard one. A multibyte sequence can straddle a window edge, and judging each window on its own would call valid text invalid. So I join pieces with a carry-over of the unfinished sequence and feed each piece no larger than the joiner can hold. I stop at the first invalid piece, because that already settles both validity and high bytes. Hidden text after a NUL is checked byte by byte through `lineByte`.

The test should pin three cases, each with a line well past one block. Three-byte Hangul, 50000 times, gives sequences that land across the 64 KiB boundary. It must still draw the UTF-8-without-mark warning alongside the caption cut to 127 bytes. The pair C8 B2 is valid UTF-8 but reads as code page Hangul, and it must draw only the cut. A NUL after 100000 spaces must still draw the NUL warning.